When several flashing boxes hang on one USB bus, "USB" as a link name opens whichever device opens first. A download can therefore land in the wrong box. Users need to name one box, by its bus index or, better, by its serial number so the name holds wherever the box is plugged in. When that box cannot be opened, the download should fail rather than fall back to another device.

Today OpenInterface in DataConverter handles a USB choice by creating usbLink and then trying indices 0 up to kUsbDeviceAttempts - 1 with Open. It returns on the first success, or appends "Error: cannot open Ixo Serial Device" and returns -1. That is fine for one box and wrong for a gang of them. ChooseLink will carry the text after "USB:" in the choice as usbSelector. When it is non-empty I try that one device only. If it fails I report the same error and return -1, and I never drop into the scanning loop. A fallback would defeat the whole point.

Resolving the selector needs the device list, so a private helper asks the driver (the injected one or SystemUsbDriver) for ListDevices and passes the result to FindUsbDevice. If listing fails I clear the vector, so a bare numeric index still works while a serial cannot match. A negative index means no open is attempted. Tests should pin down several things. A serial opens the matching index. A plain digit selector opens that index. An unknown selector fails with the error and opens nothing else. Plain "USB" still scans as before.